The quality report in the benchmark tool gives only the lowest PSNR of the engine's and vipsthumbnail's encoded outputs against a double-precision Lanczos-3 reference. When the engine's number comes out low, there is no way to tell whether the loss happens before encoding or in the encoder. The report should also show, per job, how close the engine's working image is to the reference before encoding. It should also show the floating-point resampling path the enlargement used previously, so a regression can be traced to its stage.

Today report_quality loops over up to six of the job's files. For each file it loads the engine's output and the peer's output as written, decodes and autorotates the source, and builds reference_lanczos at the engine's size. It then keeps the minimum psnr for the engine, and for the peer when the peer's dimensions match. It prints both minimums. Everything measured there has already gone through encoding, so any resampling error is mixed up with compression loss.

I want two more minimums computed in the same loop. The first is the engine's working image before encoding. I get the job's corvanta::BatchSettings via job.settings, call corvanta::load_working_image, and when settings.ai_upscale is on, double it with corvanta::lanczos_resize the way the enlargement does. The working image probably carries an alpha band, so I take the first three bands before comparing. The second is the older floating-point route: cast the source to VIPS_FORMAT_FLOAT and run lanczos_resize straight to the engine's dimensions. That follows the library's premultiply and one-axis-at-a-time behaviour. Reusing the project's own functions, rather than rebuilding the pipeline inline, keeps the measurement faithful to what actually runs.

Both new values start at INFINITY and print with the same %.1f format on the existing line, after the as-written figures. Edge cases need care. If the working image's size differs from the reference (for example when ai_upscale is off but the job enlarges), psnr may fail or mislead, and I still need to check how psnr handles mismatched sizes. A single-band source would also break the three-band extract. A test should pin the working and float figures for a known job and confirm they stay at or above the encoded engine figure.